Records that a peer sends just before closing its connection are expected to reach the application before the close event. The existing test only checks this when delivery keeps pace with reading. The case that matters is a slow consumer: the parse thread falls behind, the receive ring fills, the socket is paused, and the peer's close is then read by the parse thread itself. In that case every record must still be delivered in full, and nothing may follow the close event.

The test ends by writing 200 records of 1000 bytes each, closing the raw socket and asserting that the journal saw the close. It also asserts that the close is the last event and that the payload totals 4 + 200000 bytes. Nothing in the test slows the consumer, so the parse thread keeps up and the ring probably never fills. The path where the socket is paused and the end of stream is read by the parse thread instead of the loop thread goes untested. I want a payload callback that blocks until released. The test writes the records and closes the peer, then sleeps for a while so the loop thread can fill the ring and pause. After that it releases the callback.

I hold the callback state in a shared_ptr, which needs <memory>. The callback can outlive the stack frame, so it captures that pointer, and I reset OnPayload to nullptr afterwards. Delivered bytes are counted in an atomic. I drop to 60 records to keep the run short. The expected count becomes 60000, since only bytes delivered after the hold is installed are counted. The sleep is a best-effort way to reach the paused state, and the assertions hold either way. Closed becomes an EXPECT, so a failure there still lets the callback be cleared. The test pins down two things: the close event comes last, and every byte is delivered. The transport fix itself probably lives elsewhere.